korvel-mkdiz will not convert a word list larger than the dictionary loader's size cap. It reads each input whole under that cap, but a list that unmunch writes can be longer than that. Such a list may still reduce to a dictionary the loader accepts, so mkdiz should convert inputs of any length. With sorting, its memory should follow the distinct entries rather than the total input. The tests should prove both. While in the test file, failing parameterized cases should show readable names and descriptions instead of indices and byte dumps.

Today mkdiz opens each input with readFile, which calls readRegularFile with MaxDictionaryBytes as the limit. splitLines then turns the whole text into a vector of every line. Folding and sorting run later, over that complete vector. That has two costs. Any input over the cap is refused outright. Even below the cap, every line of every input is held at once, duplicates included. The cap makes sense for a dictionary we are about to decode, but not for a word list we only convert.

In the tool, a line reader replaces the whole-file read, with a per-line limit set to the loader's cap. A line that long could never belong to a dictionary the loader takes, so it ends the read. Without sorting, each line goes straight into the plain list, and the tool reports the encoder's size refusal as soon as that list outgrows diz::MaxPlainSize. With sorting, the entries are sorted and deduplicated each time they double past the last compacted size. Raising the cap would be the obvious shortcut, but it still holds whole files in memory, so I am not taking it. readFile stays for decoding, and its comment should now say so.

The main new test must show that an input longer than MaxDictionaryBytes converts. Writing hundreds of MiB of real data would be slow and heavy on disk, so I build a sparse file. I open it with open and O_CREAT and write "rosso\n" at offset 0. Then I pwrite a single "\n" at every MiB, and finish with a tail holding casa, rossa and rosso, ending at MaxDictionaryBytes plus 64 MiB. The holes read as NUL bytes, so each line is just under a MiB, well under the per-line limit. The test comment relies on --fold dropping such lines. I check every pwrite for a short write, and I assert fs::file_size exceeds the cap so the test cannot pass by accident. The expected output is CASA, ROSSA and ROSSO once each, in that order, although rosso appears twice in the input. I should confirm that --fold's current path really sorts and drops duplicates, or that expectation is wrong. On a filesystem without holes the file would take real disk space, which is acceptable.

The compaction needs its own test: repeated sort-and-unique must give the same result as one sort at the end. I generate 300000 words from a seeded mt19937, each one to four letters drawn from eight. That gives a few thousand distinct words at most, so compaction triggers many times. Every third line ends in CRLF and the rest in LF, which also covers the CR stripping in the new loop. The expected output is std::sort plus std::unique, with each word ending in CRLF.

The parameterized suites also need readable names and printers. RoundTrip gets a name array in the same order as its Values, with "text" plus the index as a fallback if values are added later. BadHeader and MkdizCase get PrintTo overloads, so a failure shows the field, width, offset and value, or the case name and options. Other test files get the same treatment.

The new includes are fcntl.h for open, iterator for std::size, and ostream for the printers.